The signal chart is now drawn on a worker thread while the next scan is being merged. The cached lines it receives can still change under it when the cache appends new beacons. The chart should get a line that stays fixed once handed over, without copying every sample each redraw.

Today SignalLineCache::line hands out the record's kept stepped line itself. The cache keeps that line and appends each batch's new beacons to it. That worked when drawing and merging ran one after the other. With the chart drawn on a worker thread while the next scan merges, the same object can grow or change its ranges and style mid-draw. So what line returns has to be a copy that nobody touches afterwards.

A full deep copy per redraw would undo the point of the cache, which is that a redraw costs only what is new. So the copy should record only its own snapshot: how many beacons it reads, its ranges, and its style. It should share the merged columns, since only drawings touch those. For a record whose beacons went back in time, it should share the sorted entries until the kept line grows. That probably means copy-on-write on the entries and changes in LineChartDataSet that still need a look. Callers may style the copy but must then leave it alone. A test should check that a handed-out line keeps its count and ranges after the cache appends more beacons.